When a restore puts back an interface's IPv4 primary, the repair removes the whole subnet and adds it back. The kernel then drops every route through that interface. The restore should add missing addresses first and fix a primary only where secondaries get promoted. The operator's routes need to be checked and reported.

Today, of the kernel's state, the fake router in the test harness only answers `ip -o -4 addr show`, from the ipAddr queue, so a test can see addresses but never the kernel's routes or its promote_secondaries settings. The repair it exercises removes a subnet with a wrong primary and adds it back whole. Without promotion, the kernel drops the subnet along with its primary and deletes the IPv4 routes through the interface, and no daemon is told. That is why the restore has to read routes before the apply and check promote_secondaries before it demotes anything.

In the Router struct I give tests two queues, ipRoute4 and ipRoute6, that work like ipAddr: answers in turn, the last one repeating, an error answer failing the read, and none meaning no routes at all. I also add a promote map by interface that includes "all" and defaults to 0. The fake runner filters each route answer by the interfaces the command names. It skips proto 2 and counts FRR's protocols separately from the operator's. Tests should pin three things: the promote-gated single-address redo, a refused repair that names the routes it would drop, and a gone operator route reported with its command but not put back.